Today the program's synchronisation engine is compiled straight into the program, and its tests build it through the program's own sync wrapper. The engine should instead live in a separate module that the build places beside the executable. That module is loaded at runtime, and the program reaches it only through a narrow link. Tests that exercise the engine directly should keep working against the engine itself.

This test builds a Larkspur data module and then wraps it in ProgramSync, constructed from the whole TDataModule1. It also pulls in the settings header for SyncSettings. Once the engine moves into its own module, ProgramSync becomes the program-side loader: it now takes a dist directory and hands out a link. It no longer gives direct access to the engine. So a test that wants the engine without loading a shared library should construct the module's own class directly. That class is OrganizerSync, built from the connection and the stores, dm.connVO and dm.stores. It replaces the ProgramSync include and member type, and the SyncSettings include is no longer needed.

I have not changed the rest of this test. The account setup and the phone side are used as before, so OrganizerSync probably still needs the same setAccount and sync entry points that ProgramSync offered; I should check that. The ProgramSync and settings-page tests change separately to go through the loaded module.